Some statements are not refused the way they should be when expression generation can't handle them. A leftover CONNECT BY or START WITH, or a leftover (+) outer-join mark, silently bails out of generation instead of raising an "unimplemented" error that points at the clause or mark. ROWNUM in a standalone expression, such as a column's DEFAULT or CHECK in CREATE TABLE, gets the generic "not implemented" refusal. Oracle instead reports ORA-00976, "Specified pseudocolumn or operator not allowed here." Users should get a clear, positioned error and the Oracle code they expect.

Right now `Block` throws `TNotGenerated` whenever a query block still carries `StartWith` or `ConnectBy`. `Name` does the same for an expression with `OuterJoin` set. `TNotGenerated` is the quiet way out. In `GenerateExpression` it is caught alongside `TParseFailure`, and the caller presumably falls back to some other path. The hierarchical and outer-join transformations are meant to take every CONNECT BY and every (+) mark they can run, and to refuse the rest. So anything of that kind still reaching the generator is a form we can't run. Stepping aside quietly there is wrong: the statement should be refused with a position, never run otherwise.

So I'll throw `Unimplemented` at a useful offset in those spots. For CONNECT BY and START WITH, the clause's first expression token minus two should land on the keyword pair. For an outer-join mark, the expression's `End` minus three should land on the "(+)". Both offsets probably assume the keyword and mark are tokenized that way, which I should confirm against the parser. When both clauses are present, I report CONNECT BY first, since that is the one that makes the block hierarchical.

ROWNUM has three cases in `Name`. In a select item it becomes `row_number() OVER ()`. Under a counted WHERE it reads the `WhereCounter`. Otherwise it is `Unimplemented`. Outside any statement, a DEFAULT or CHECK has no rows to number at all, and Oracle answers 976 there. I'll add an `Alone` flag that `GenerateAlone` sets. When no other case applies and `Alone` is set, `Name` raises a `TResolveError` with code 976 and Oracle's message. The select-item and WHERE-counter branches still come first.

A `TResolveError` normally gets tied to a position by the surrounding statement. `GenerateExpression` has no statement around it, so it has to convert the error itself. A code of 0 becomes a plain `TEngineError(0, text)`. Anything else becomes `TEngineError::Oracle(code, text)`, which needs the EngineError include. This catch sits ahead of the `TParseFailure` and `TNotGenerated` handlers, so those still return nullopt. `Unimplemented` errors thrown during standalone generation are probably handled elsewhere, so I should check that their offsets mean something when there is no statement.

Tests should pin down that `create table t (a number default rownum)` and the CHECK variant fail with 976. They should also show that ROWNUM with no count still gives the unimplemented code (probably 3001) in a correlated EXISTS, an UPDATE SET and a grouped ORDER BY. And they should show that (+) joins inside UPDATE subqueries, plus one on the changed table, still run correctly, so the new refusals don't catch forms the transformations already handle.